When I open the signer's certificate from the signature details, the certificate window shows nothing about time. It judges the chain, including the EU trusted-list lookup, as of today, not at the moment the signature's verdict judged the certificate. That moment may be the claimed time or a timestamp-proven one. For an old signature, the window can disagree with the signature dialog about whether the issuing authority was granted. I want the window to judge the chain at the same moment the verdict used. I also want it to say in one translated paragraph what that moment and the times behind it are.

Today TCertificateForm::CompleteChain asks the trusted-list index for a match with std::time(nullptr). So an authority that was granted when the document was signed, but has since been withdrawn, shows as not granted in the window. The signature dialog, whose verdict uses the signature's own judging moment, still treats it as granted. The window also has no place to tell the user which moment counts. The signature side already knows this moment through JudgedAt(), and it has ClaimedTimeText, ProvenTimeText, JudgedAtText and TimeNotes for the dialog.

I'll give the form a judgedAt_ member, 0 meaning today, and a SetSignatureTime(judgedAt, text) setter. The setter stores the moment and fills a new word-wrapped lblSignatureTime_ under the trust label. That label stays hidden when the text is empty. CompleteChain runs from SetChain, so the setter has to be called before SetChain or the lookup still uses now. I'll note that ordering in the header comment. ShowCertificateWindow gets two defaulted parameters, judgedAt and timeText, so existing callers keep today's behaviour.

The harder route is the open-file path. The signature dialog doesn't open our window directly. It calls ShowCertificate, and the core hands a ".der" file to the desktop's viewer, or to our window when none is present. The chain already travels beside that call through OfferCertificateChain. The time should ride the same way with an OfferSignatureTime next to it, set before ShowCertificate and cleared afterwards, like the chain. In OpenCertificateFile the offered time should apply only when the offered chain's first certificate matches the file (X509_cmp), so any other .der still opens judged at today without the paragraph. Building the paragraph itself belongs in a SignatureTimeLine(signature) helper declared beside CarriedCertificates. The dialog calls it, and the window doesn't need to know the signature type.

Tests should pin down several things. A window given a past judgedAt finds a trusted-list match as of that date, not now. With 0 the lookup uses the current time. An empty text keeps the label hidden, and a non-empty one shows it. Through the open handler with a replaced desktop opener, the offered time reaches the window only when the file's certificate equals the offered chain's first one, and it is dropped otherwise.